The LAN configuration's Apply asks for confirmation in a box that can stay open as long as the user likes. Meanwhile the device's network settings can change through its web page, another program or a DHCP server. Clicking Apply then writes the listed values over settings the user never saw, mixing stale values with new ones. If anything the user did not type or choose has changed since the box listed it, nothing should be written, and the tab should show the current settings. Reads made for a user's action should also not fail on a single lost answer.

Today TolviLanConfigApplyPushButtonChanged builds the box from the mode, the addresses and the speed, then waits in exec(). Once the user clicks Apply and MayWriteTo agrees, it writes at once: either the DHCP path or SetModuleNetworkConfiguration with address, mask, gateway and speed. Nothing checks whether the values the box took from the device still hold. Only the fields the user typed into or chose are really the user's. The rest are the device's values from whenever the panel last read them, and the box can sit open for minutes.

I want one more check between the box and the write. A new StillAsConfirmed re-reads what the user did not touch and compares it with what the box listed, passed in as a NetworkChange of dhcp, address, mask, gateway and speed. It gets the panel's widgets for the interface through a small ShownLan helper that runs WithPanel and checks netIf against NetIfCountOf. It then calls ReadUntouchedSettings. If the mode is not DHCP and the confirmed change was not DHCP either, it also calls ReadUntouchedAddresses and canonicalises the three edits. It builds the current values the same way the box did: DHCP from mode index 0, addresses as ToBeDeterminedByDhcp() in DHCP mode, and speed from SpeedToApply only when there is a speed combo and no DHCP. If they differ, it posts a status message saying nothing was written and that the tab shows the settings now, and returns false. I end the Apply there rather than asking again. Re-opening the box would start the same race over, while the refreshed tab already shows the user what changed. A panel that is gone or a failed read also ends the Apply without a write, because a write must not rest on values that could not be confirmed.

One edge case: the device may have switched from DHCP to static while the confirmed change was DHCP. Then I skip the address read. The dhcp flags already differ, so the comparison fails without the extra round trips. The untouched readers only refill controls the user has not edited, so the user's own entries take no part in the comparison except as typed.

The extra reads raise a second problem. The poll deliberately runs under LostReadsAskedAgain set to false, so its reads stop at their first lost answer and a lost read waits for a later tick. A user's action has no later tick. A lost answer would make the confirmation check, or the web-page address, or the authentication state, fail outright. So every device round started by an action gets a LostReadsAskedAgain with its default. That covers ReadUntouchedSettings, ReadUntouchedAddresses, the write in Apply, the web-page read, the UPnP write, and both rounds of disabling authentication. The panel refresh now sets false itself, probably so that the refresh an action's round runs after its writes keeps the poll's behaviour.

ReadUntouchedAddresses needs a small fix as well. It wrote into mLan[netIf].addressFill, which is probably the state of a refill that runs across poll passes (DueAddressRefills). A refill part way through would later show values read before these fresh ones. So the fresh values go into addressShown, and addressFill is cleared once all three edits are read. I still need to check that the refill code treats an empty addressFill as nothing pending.

Tests should cover four things. First, settings changed on the device while the box is open lead to no write and the status message, with the tab updated. Unchanged settings lead to the write. Second, a switch into or out of DHCP is caught. Third, a single lost answer during an action's reads is asked again, while the poll still ends at its first lost answer. Fourth, a refill in progress does not overwrite addresses that ReadUntouchedAddresses has just shown.